When a database report's SQL condition is wrong, the "Database does not defined" message shows only the name and the SQL error. It does not show which statement failed. The user should see the full statement that was run, just before the error reason, so they can find and fix it.

Today, when `m_templatePath` is set and `m_query->errorString()` is not empty, `generate` appends a newline and the error string to the text after the name. Then it shows the message and returns `Outcome::Close`. The name, for example "People", does not say what went wrong. The statement is built from `SQL/Select` plus the `SQL/SQL` condition, and the user never wrote it out in full. I will put a "Condition: " line holding `statement` between the name and the reason. I will do this only when `fromSelectAndCondition` holds; both are probably set earlier in this function, which I still need to confirm. When that flag is false, the text stays as it is now. The `notADefinition` branch is left alone.

I show the combined statement rather than the raw condition. The test rows now expect error text with a position such as "at character 27". That offset looks like it counts against the combined statement, probably not the condition alone. That position suffix must come from the error-string code, which I still need to check. The two `failures_data` rows, the syntax error and the misspelt column, should pin down the exact line order: name, then Condition line, then SQL error.